Plain search should scan a file line by line in bounded memory, handing over lines as soon as enough bytes have arrived, instead of needing the whole file or full fixed-size blocks. The input file reader has no way to return whatever one read yields.

TInputFile offers ReadBlock, which goes through ReadFully and keeps reading until `size` bytes or the end of the file, and ReadAll, which takes the rest of the file. Neither fits a window that refills a buffer a block at a time and returns once it has a complete line. Waiting for a full block is more than needed: with a pipe or terminal it probably stalls, and at a block size of 1 it gains nothing. So I want a call that does one system read and returns its count, with 0 meaning end of file. That means looping only on EINTR and throwing EInOutError with SystemMessage(errno) on any other failure.

It has to respect the reader's existing state. A PendingByte left from an earlier peek must come out first, so I return just that one byte, which the "at most" contract allows. Once a read returns 0, I set EndSeen so later calls return 0 without touching the descriptor. A `size` of 0 also returns 0, so callers must never ask for zero bytes. The line window clamps its block size to at least 1 for this reason. Tests should check that the window's runs join back to the file at block sizes 1, 2, 5, 64 and the default, that every run but the last ends in LF, and that calls after the end keep returning nothing.